The crash-state test treats every unsynced write as atomic. Each write either reaches the disk whole or not at all. Real disks and file systems can persist part of a larger write, with some sectors landing and others not, so the test never checks whether the export and booking logic recovers from a torn write. I want an opt-in mode, set by hand with KFX_CRASH_STATES_TORN=1, in which each 512-byte sector of an unsynced write may or may not reach the disk on its own. Verbose output should say which byte range of a write was dropped.

Right now, for each cut point k, the test builds a list of operation indices up to k that are not covered by a later fdatasync/fsync of the same inode, or by a fsync of the folder for name operations. It then enumerates keep/drop subsets over that list: every subset when there are at most kAllSubsetsUpTo of them, otherwise a fixed sample of kSample. For each subset it replays the log by walking all operations up to k, applying each one unless it is unsynced and marked dropped. The grain is the whole operation, which matches the header comment saying each write is kept whole or not at all. That is exactly the assumption I want to be able to relax.

The cleanest way to get torn writes is to change what a member of the unsynced list stands for. Instead of an operation index it becomes a unit: an operation plus a byte range. Non-write operations, and writes when the torn mode is off, become one unit covering the whole thing, with from 0 and length bytes.size(). So the default behaviour, and the subset enumeration built on unsynced.size(), stay as they are. With torn set, a write splits along sector boundaries of the file, not of the buffer. The first piece ends at the next multiple of kSector after op.offset + from, and later pieces are full sectors until the last, shorter one. That matches how a device would tear: an unaligned write touches a partial sector at each end.

I considered splitting inside the replay loop instead, or adding a second level of enumeration per write. Both would duplicate the subset logic and inflate the state count in a second place. Flattening sectors into the same list lets the existing sampling handle the growth. It also means most_unsynced now counts units, which is honest about how many independent choices there are at a cut.

Replay changes accordingly. For an operation with no units, I apply it as before. Otherwise I iterate over its consecutive units, which sit in order because they are pushed in op order and ascending from. For each unit I copy the Op, and for a write I shift offset by unit.from and cut bytes with substr. I apply the copy if kept, or record it as dropped. The dropped line gets a "(bytes a to b)" suffix only when the part is smaller than the whole write, so whole-op drops read exactly as they do today. One edge case is an empty write: the splitting loop pushes nothing, so that write is simply applied. That seems right, since there is nothing to lose. I should check that Disk::Apply on a partial write extends the file size only to offset plus part length. A dropped head sector with a kept tail then leaves a hole that reads as zeros, which is what a real crash can leave.

The header comment has to say that writes are kept whole or not at all only by default, and document KFX_CRASH_STATES_TORN next to the other knobs. The kSector constant needs a short note too.

To test this, I would run with the variable unset and confirm the figures match the current ones, since each unit then maps one-to-one to the old indices. With it set, I would check that a write spanning an unaligned offset yields head, middle and tail units whose lengths sum to the write and whose boundaries fall on multiples of 512 in file offsets. Then I would confirm the verbose output names the byte ranges of dropped parts.